The runtime's per-thread code works only on Linux. It takes the thread id from gettid and relies on C++ thread_local destructors for teardown at thread exit. We want it to build and behave correctly on Windows too, with the same thread ids and teardown order on every platform.

Right now the header says lum_thread_local::thread_id comes from gettid. lum_os_thread_id is defined in the registry source by calling ::gettid from unistd.h. That source also tears a thread's block down through a static thread_local object whose destructor calls lum_thread_local_teardown. Neither of these ports. gettid is Linux-only. Where thread-local storage is emulated, it may already be freed by the time that destructor runs, so the hook would read own_block from memory that is gone.

I am moving lum_os_thread_id behind a platform header, runtime/platform.h, with one implementation per OS. The comments in this header should point there and stop naming gettid, because the id is no longer gettid everywhere. One property callers rely on is that the id is never 0, since 0 marks a free VM lock.

For teardown, I am replacing the destructor hook with a registered thread-exit callback. The callback reaches the block through a holder allocated on the heap, not through the thread's own storage. That holder has to stay safe when lum_thread_local_teardown runs explicitly first and the exit hook runs later: nulling the block pointer makes the second call do nothing.

Tests should stop calling gettid and compare tl.thread_id against a test helper. Their per-thread objects should also use the runtime's per-thread wrapper instead of thread_local destructors. They should still check that logging during and after teardown reaches the default logger, and that values released late are freed completely.